When an FTP session operation fails, the error shown to the user is just the raw exception text. It often carries no readable explanation or error code. The FTP tab should report caught errors in plain words together with their code, the same way the FTP transfer worker reports them, so the messages are consistent and useful.

In the FTP client frame, ErrorText turns any caught std::exception into a QString by passing e.what() through fromUtf8. Whatever the client library puts in the exception is what the user reads. There is no added wording and no code beyond what the message happens to contain. The FTP worker is moving to a shared SessionErrors::FtpWords helper for its ErrorWords, and the SFTP frame drops its own local ErrorText. That leaves this tab as the one place that still formats errors its own way.

The narrowest fix keeps ErrorText as the single point every catch site already goes through and has it delegate to SessionErrors::FtpWords(e). I won't touch the callers, and I'll add the USessionErrors include. FtpWords has to cope with exceptions that are not FTP-specific, because ErrorText takes any std::exception; that still needs a look. A test should feed ErrorText an FTP exception that has a code and check that the code shows up. It should also feed a plain std::runtime_error and check that the text still comes through.